When a test leaves a program message dialog on screen and nothing answers it, that test hangs, and so does every test after it, forever. A message left waiting that long should instead fail the test that left it, be cleared, and let the run continue. Separately, signalling a test-run program that has already ended should not hit the test process itself.

Today startAfresh ends pollers, destroys every window and restores the program globals, but nothing notices a message dialog that stays open. A modal FormDialog with no one to answer it blocks the test that raised it, and every later test with it. I want a timer that starts with each fresh start and fires every 60000 ms. If it finds FormDialog visible, it records ADD_FAILURE with dialogText() and calls WithdrawProgramMessages so the program moves on. A per-test timeout around each test would be the wrong tool: it cannot reach into the modal loop, while a QTimer fires inside it. I keep the timer in a static and delete the old one on each fresh start, so timers never pile up and each test gets its own full minute. A test should pin this down: an unanswered message fails the current test and the next test still runs.

The other fix is in ProgramRun::signal. It passes m_process.processId() straight to kill. Once the process has ended, that id is probably 0, and kill(0) signals the whole process group, this test with it. I'll send the signal only when the pid is greater than zero.